The decoder forms create their open and save file dialogs with new in the constructor and delete them by hand in the destructor. This is boilerplate that is easy to get wrong. The forms should own these dialogs outright, so that a dialog cannot be leaked, left null or deleted twice.

Today TForm_AllDecoders, TForm_CreateDecoder and TTemplateCVsForm each hold OpenDialog1 and SaveDialog1 as raw platform::FileDialog pointers. Each constructor allocates them and each destructor deletes them. Every use dereferences them, and CVs_SetUpFileDialogs takes two pointers even though it never accepts null: it writes InitialDir and Filter straight through them. I will make the dialogs plain members, initialised in the header with FileDialog::Open and FileDialog::Save. That lets the constructor and destructor bookkeeping go entirely. I prefer this to unique_ptr because nothing needs to reseat or share the dialogs, and a value member says exactly that.

Following from this, CVs_SetUpFileDialogs should take references. Its declaration changes with it, and I can drop the small initializer-list loop over the two pointers in favour of two direct Filter assignments. Header forward declarations of FileDialog have to become full includes of platform/file_dialog.h. The call sites lose the leading * passed to CVs_SaveListAs and CVs_ChooseSaveAsPath, and -> becomes . everywhere. Probably other callers of CVs_SetUpFileDialogs need the same update, so I should check them. The existing AllDecoders test should keep asserting the open dialog's InitialDir equals MyCVsDir and its filter is "CVS files|*.cvs", now reached through the member.